Entries that differ from the server's copy "only in form" take the server's text silently. Anything else goes to the comparison window. Only one example pins that rule today, so where the line falls is unclear. We need to know how unusual markup, quoted attributes, a tag cut off at the end, line breaks, a stray ">", a non-breaking space and "&nbsp;" are treated. A wrong call either hides a real edit from the user or pesters them about markup noise. The rule should be fixed by a table of cases: what is taken, and what is shown as a difference.

The merge compares the entry's text with the server's description. When the two are alike once markup is dropped and white space is reduced, the entry takes the server's body and records no difference. Otherwise "description" lands in the entry's diffs and the body is left alone. textsThatDifferOnlyInFormAreTaken checks a single happy case, and nothing says what happens at the edges. I want a data-driven test, whatCountsAsForm, that starts from the entry's own body "<p>Hello   <b>world</b></p>". Each row states whether a given server text is alike. The test then checks two things: diffs contain "description" exactly when the texts are not alike, and the body becomes server.trimmed() when alike or stays as it was when not.

The rows encode choices I want settled. Markup must be stripped with quotes respected. A naive cut at the first ">" would turn the attribute title="<b>x</b>" into stray text, yet "markup inside markup" should count as alike. A tag left open at the end of the text is markup too. CR, LF, tabs and surrounding spaces collapse like ordinary spaces. A lone ">" outside any tag is text, so it makes a difference. A non-breaking space is deliberately not white space for this rule. That matters because QString::simplified probably treats U+00A0 as a space. If the comparison relies on it, that row will fail, and the comparison is what must change, not the row. "&nbsp;" is not decoded, so it also counts as a difference. Losing the only space, or adding a word, is plainly content.

The body taken is the trimmed server text, so the expected value uses server.trimmed(). I also have to declare both new slots in the private slots list. If any row disagrees with the current comparison, I adjust that comparison rather than the table.